The variable editor's save check and the run time disagree about which formulas get worked. A subscribed variable whose kind's timer still walks its Formula Expression is saved unchecked, so a broken formula faults on every pass once Run Quantrove starts. The same happens to the scaling formula of a DDE variable of ASCII or Boolean kind. When a save is refused, the message also does not say which field is wrong. The editor should refuse exactly what the run time would fail on. The refusal box should say "Nothing was saved." and name the field, either Formula Expression or Scaling / Default Data.

Today checkProgramSource takes a ProgramSource row and works out the kind with valueKindIndex on the display text. It then runs two checks, each by its own rules. The first is the scaling check. scalingFormulaOf picks the formula: for a row with a topic it asks reload::subscribeSources; for a numeric kind whose Default Data contains the variable's own name it uses the Default Data; otherwise it picks nothing. The second is a trial pass of the kind's program timer. That pass is skipped when the kind is unknown, when there is any topic, or when the trimmed source starts with '*' or '='.

Those early returns are the problem. The run time does not skip subscribed rows that way. The Float, Double, signed 32-bit and Boolean timers still walk a subscribed variable's Formula Expression, so a formula like "Level @ 2" gets saved and then fails at every tick. Only the unsigned 16-bit timer leaves subscribed variables alone. The numeric-only guard in scalingFormulaOf has a similar gap: a DDE row of ASCII or Boolean kind carries a scaling formula in Default Data that the run time parses, but the check never looks at it. Both gaps come from the save check keeping its own copy of rules that the registry rebuild decides elsewhere.

I don't want to patch more special cases into scalingFormulaOf and the early-return condition. The fix is one shared description of what a row gives the run time to work. That description lists the scaling formulas to parse, which table files the row (none, device, DDE, program), and the kind. The save check then parses each listed scaling formula and runs the program pass only when the table is the program one. The registry rebuild asks the same question when it files view rows, so the two can no longer drift. That rebuild now files a row only when the described kind matches the view's kind and the table isn't none, instead of its own Kind16Unsigned and '=' tests. Display kinds also need to be read one way in both places. That probably means a kind lookup that the rebuild, reload::initialValue and the clock grouping share. The clock grouping also becomes case-insensitive to match the clock views. Once that is done the ReloadRules include is no longer needed here.

For the message, each check runs inside a small wrapper. It catches an AppException and throws a new one with the same className. Its message is "Nothing was saved. " followed by the field name, a colon and the original message. Scaling problems name the Scaling / Default Data field, and program-pass problems name the Formula Expression field. Keeping the class name means callers that dispatch on it behave as before. The program pass itself stays mostly the same. It seeds every known variable as "0", trims the source as the rebuild does, switches on the typed kind, and rethrows only the first recorded fault.

There are a few edge cases. A subscribed unsigned 16-bit row must still save even with a broken expression, because its timer never touches it. A DDE row's scaling is checked for every kind, including ASCII and Boolean. A row with an unknown kind should yield no table and so no program pass. Scaling formulas are checked before the program pass, so a row with faults in both fields reports the scaling field.

The test should drive the real editor. It creates each variable, types the formula, scaling and topic, and saves. It then asserts that the Double and signed 32-bit formulas without a topic are saved, and the exact box text for the refused cases: subscribed Float, Double, signed 32-bit and Boolean rows with bad expressions, and DDE Boolean and ASCII rows with bad scalings. It should also cover the subscribed unsigned 16-bit row that must save. After Run Quantrove, the file log should show no fault from any kind's timer.